Every main-window test class repeats the same setup and teardown, the same find/text/bar/button helpers, and in some cases the fake screen wiring. The suites should share one fixture so that a new window test needs no copied boilerplate and the copies cannot drift apart.

Today TestMainWindow is a plain QObject. It owns m_dialogs and m_window itself, builds a ui::MainWindow over a ScriptedDialogs in init(), resets both in cleanup(), and has its own templated find() wrapper around findChild. The clipboard, find-command, composition and capture-panel tests each carry nearly the same members and lookup helpers. The ones that drive the capture loop also install a FakeScreenSampler by hand. I am moving all of that into a shared test::WindowTestCase base, and each suite derives from it.

For this file the whole local fixture goes away, and the class keeps only its test slots and focusWalk. That only works if the base's default per-test slots build a window with ScriptedDialogs and tear it down in the same order: window first, then dialogs. I still need to check that in the base. The base must also expose m_window and a find<T>() with the same default type, and the remaining tests here should keep passing unchanged.